Every stage start reloads the same textures from disk, and each load reads the whole file and decodes it again, even when nothing on disk has changed. That repeated work adds cost at every stage start. Loading a picture that was already loaded should reuse the earlier decode. It must still give correct results. If the file has been rewritten since the last load, the new contents must show up. If it has been deleted, loading must fail as it does now. Textures already handed out must keep the pixels they were created with.

Today `Load` reads the whole file into a byte vector with `ReadWholeFile` and decodes it with `DecodeImage`. When the format is `D3DFMT_A1R5G5B5` it also runs `ConvertToA1R5G5B5Keyed`. Then it swaps the pixel buffer into a fresh `TextureObject`. Nothing is remembered between calls, so a stage start that asks for the same pictures pays the full read and decode every time. The swap is cheap only because the decoded image is thrown away afterward.

I want to keep decoded images in a map that lives across calls. The key is the hard part. Keying on the path string would serve stale pixels after an edit, and that is exactly what the new test checks. So I `stat` the file first and key on device, inode, size, and modification time in seconds and nanoseconds. A rewrite of the file changes at least size or mtime, so the next load decodes again. Calling `stat` also makes a deleted file fail right away rather than come back from memory. I add an `S_ISREG` check that rejects non-regular paths. Hashing the file contents would also be correct, but it still costs reading the file, and avoiding that read is the point.

The conversion is part of what gets cached, so format and color key belong in the key too. The color key only matters for `D3DFMT_A1R5G5B5`, so for other formats I set it to zero. That way two calls that differ only in an ignored color key share one entry. Because the cached image has to survive the call, the texture can no longer take the buffer by swap. It copies `argb` instead, so a texture handed out earlier keeps its own pixels even if the entry is used again later. Stale entries for old mtimes stay in the map. Memory grows with the number of distinct file versions, which is probably fine for a game's asset set, but it is worth a look. Reading `st_mtim` depends on the platform's stat layout, which I should check against the targets we build for. Failed decodes are not cached, so they still print their message every time.

The test should write a one-pixel TGA and load it. It should then rewrite the same path as two pixels of a different color and load again. The first texture must keep its red pixel, and the second must have width 2 and blue. After unlinking the file, a third load must fail. That proves a deleted file is not served from the cache.